The rules code still speaks in bare numbers wherever suits are concerned. The clearest case is the sister-suit call a discard makes, which is written as "5 - s" inline. Readers have to know the numbering by heart to follow it. I want suits readable by name, in their existing numeric order, and the pairing rule stated once in a checkable place. Card codes must stay plain ints, because files and traces write them.

In this header a card is suit times 10 plus a rank digit, with suits 1 to 4. Ranks already have a named enum, Rang, but suits do not. The discard rule in enregistre computes the called suit as 5 - s, so Pique pairs with Coeur and Carreau with Trefle. That holds only because of how the suits are numbered, and nothing at that call site says so. I will add a plain, unscoped int enum for the suits (pique = 1, carreau = 2, trefle = 3, coeur = 4) so the names convert to ints freely, just as Rang does. The name CouleurCarte keeps it apart from the pictures' colour type. Making it a scoped enum would force casts everywhere codes are stored as int16 or written out, and I want codes to stay ints.

The pairing goes into one constexpr function, couleur_soeur, with a static_assert that pins pique↔coeur and carreau↔trefle. If the numbering ever shifts, the build breaks instead of the bidding going quietly wrong. In enregistre, the call keeps its special case: when the sister suit is trump, the call is 0. Other spots that still write 5 - something probably deserve a look too.